After a match run, the listing of matches is formatted and loaded into the view's new document one after the other on the same background thread. On runs with very many matches this makes the user wait longer than needed before the results appear. The formatting and the loading into the document should overlap in time, so that large runs finish sooner. The listing must stay byte-for-byte the same, and a failed or abandoned load must not leave anything hanging.

Right now, in startMatchRun, the worker thread creates the text loader, sized to listingBytes, through createTextLoader. It then loops over the matches in slices of 1 << 12. For each slice it clears a reused string, fills it with appendMatchListing, and appends it to the loader. If an append fails, it resets the loader and stops. Formatting and appending take turns on the one thread, so each stage sits idle while the other runs.

I want a small ListingWriter that formats slices on its own thread. The run thread just calls next() until it returns null and appends each slice. I construct the writer before createTextLoader so that formatting already starts while the document's memory is being made. The writer should keep only a few slices in flight, never the whole listing, so the buffers stay small and warm in the cache, as they do now. The slice size moves into the writer as kMatchesPerSlice so a test can refer to it. The writer also needs failed(), so a formatting error leads to the same loader reset as a failed append.

The tricky case is the reader quitting early, when the document cannot grow. The writer's destructor must then stop its thread even if that thread is waiting for a free slot, or the run would hang. Scoping the writer in a block makes sure it is gone before postToGui. In the tests I'll concatenate what next() returns and compare it against buildMatchListing. I'll add a row with 5 * kMatchesPerSlice + 7 matches, which gives several slices and a short last one. Finally I'll check that a writer dropped after one next() still shuts down cleanly.